When the user opens a chat from the messages list, the chat title is built from a flattened name. A missing name shows as nothing, but "%@" would write "(null)". The title should show "私信" plus the name the way "%@" formats it, while the name handed to the chat stays exactly as it came. This should work the same from every entry point into the chat.

Right now `didSelectRowAtIndexPath` in MyMsgTableVC takes the row's "name", runs it through `scalarText(...).value_or("")`, and passes that string to `SocialNavigation::intoChat`. Flattening the name before the call throws away the difference between a missing name, a null one and a present one. So the title cannot write it the way "%@" would, with "(null)" for a missing name. The fix is for `intoChat` to take the whole `person` record. It builds the title from `pf::json::describe(person, "name")` and still derives `toName` through `find` and `scalarText` for the chat's user name.

At this call site I now just pass `item`, and the uid is extracted the same way as before. AddFriendView's `clickedTalkBtn` has to move to the new signature as well. Any other callers of `intoChat` probably need a look too. A test should open chats from records with no name, a null name and a plain name, and check both the pushed title and the userName.